The UTF-8 repair of outgoing text is described only as replacing every invalid byte with U+FFFD. That does not say what is actually wanted: one U+FFFD per maximal ill-formed subpart, as browsers decode, with ASCII bytes left untouched so that JSON and XML keep their structure. Callers that repair a string in place also have no way to tell whether anything was replaced. The header should state this behaviour plainly, and in-place repair should report whether it changed the string.

Today the header says appendRepaired and repaired replace "every invalid byte" with U+FFFD, and repair(std::string&) returns void. The tests now expect one replacement per maximal ill-formed subpart, which is how browsers decode. That is the contract I want to document. I also want to say outright that ASCII bytes are never touched. That matters because this text is JSON on the wire, and a repair that swallowed a quote or brace would break the structure. I'll point repaired's comment at appendRepaired so the rule is written in one place only.

I'm changing repair to return bool, true when it rewrote the string, so callers can notice or log a repair without running isValid a second time. Every call site of repair probably still needs a look, and its definition must return the flag. The existing test already checks that valid text is not copied. A test should also check that repair reports false on valid input and true after a replacement.